When a schedule file can't be read, either on opening or when publishing the saved copy of an edited document, the user only gets a generic "could not read" message and nothing about why: which file, or where in it the damage sits. Writes already add the system's reason. Read failures should explain themselves the same way, so users can tell a damaged file from a missing one.

Today openScheduleFile and the PublishSaved branch of publish treat a read as a plain true or false. They call ShowMessage with msgScheduleReadError alone, so any cause the reader might know is lost. writeTo already gets a result carrying a reason and glues it onto the message by hand with "\r\n". My plan is to have m_session.open and ReadScheduleFile return a ScheduleFileResult with a reason. Then all three failure paths go through one ShowFailure(window, message, reason) helper, so the layout of message plus cause is decided in one place and not copied at each call site. The session's open and the reader itself still need a look to make sure they fill in the reason. It should name the file path and where parsing stopped. Callers that still test the result as a bool should keep working if the result converts to bool.

The comment in openScheduleFile says a failed open leaves the document, lists, title and folders unchanged, and that must still hold. A test should damage the saved file after it was opened and edited, then choose to publish the saved copy. It should check that the message names the read error, the full path and the byte offset, and that the window stays modified.